The info command, given only a POSTFILE, tries to summarize it even when its records do not state the receptor count and no count was given. It should stop early with a clear usage message asking for the PLOTFILE (--plot) or --receptors N.

Right now, when no PLOTFILE is given, the info command passes the POSTFILE and opts->receptors straight to SummarizePostFile. It does this even when receptors is 0. Only some POSTFILE framings carry the receptor count in their records, and the Tarvo framing probably does. For any other framing, a count of 0 leaves the summary guessing, so it probably fails deep in the reader or prints a misleading summary.

I check the framing up front only when receptors is 0. I open a TFileStream and call DetectPostLayout, which the reader logic already uses, so the check matches what the reader sees. I throw EUsageError because the fix is on the command line, and RunCommand maps it to kExitUsage. The message names the file and both remedies. Tests should cover three cases: a non-Tarvo file with no count fails with that message and the usage exit code, a Tarvo file still summarizes, and an explicit --receptors skips the check.